When a refresh of a large table reads ahead, it opens a second session of the same login and runs it in a thread of its own. Two things go wrong today. If the system refuses to start that thread, the whole refresh fails, even though reading row by row would work fine. And the second session stays open until the refresh function returns, so it is still logged in while the questions at the end of the run are asked. A refused thread should quietly mean reading row by row, and the second session should be closed before the final steps.

In osveziSplosno, once the master columns and the existence keys are worked out, the refresh builds a TBranjeNaprej when reading ahead is possible (mozno) and there is something to read ahead: either value descriptions in opisi, or an existence query (obstojNaprej). That object opens a second session on kvs.osOracle and starts a worker thread. It lives in the unique_ptr naprej until the function ends. Step 7 then commits on the refresh's own session, closes the transfer DBF and the masters, and goes on to the end of the run. During all of that the helper and its session are still alive.

Starting a std::thread throws std::system_error when the system cannot create one. Nothing catches that here, so the exception leaves osveziSplosno and the refresh is lost. Yet the rest of the function already handles an empty naprej: below vrsticZaBranjeNaprej rows it never builds one and reads every row itself. So the right answer to a refused thread is to leave naprej empty and carry on. I'll wrap only the make_unique in a try and catch std::system_error, with a short comment saying what the catch means. I am deliberately not catching everything. A failed login of the second session or any other error from the constructor is a different matter, and I don't want to hide it under this change without looking at what the constructor can throw. It is worth checking that a throw from the constructor does not leave a half-started thread behind. Since the object is never fully built, its destructor does not run, so the thread has to be the last thing the constructor starts, or be guarded inside it. I still need to confirm that in the other file.

The opisi and obstoj arguments are moved into the TOpis that is built for the call. If the constructor throws, they are gone, but nothing after this point uses them again, because the fallback path reads through the refresh's own queries. I need to keep that in mind if this code is ever rearranged.

For the second point, I'll end the helper explicitly at the start of step 7, before the commit, by calling naprej.reset(). By then every row has been processed, so nothing still needs answers from ahead. vrednostiNaprej must be set to nullptr at the same time. It probably points into a row held by the helper (the pointer that vrednosti returns), and after the reset it would dangle. Resetting first also means the helper's thread is stopped and joined, and its session logged out, before the commit and the closing of the DBFs. So the final steps run with only the refresh's own session open. The destructor probably already handles stopping a thread that is waiting on a full queue. I'll double-check that it sets fUstavi and notifies fProstor.

The other edits in the file are only layout: the branjenaprej.h include moves into alphabetical order, <system_error> is added for the catch, and a few long expressions are rewrapped. They change no behaviour.

A test should pin down two things. First, when the helper cannot be started, a refresh gives the same result as reading row by row. The existing comparison of reading ahead against reading in real time in the large general test is the model for that, if thread creation can be made to fail. Second, after a large refresh no second session remains at the point of the final questions. Rerunning the existing tests for reading ahead confirms that the early reset does not disturb the rows already written.